Texture pixel buffers start wherever the allocator happens to put them, so two textures' rows rarely line up with each other or with cache lines. Wide vector loads in blits and copies then straddle lines and cannot treat both buffers the same way. New texture and canvas pixel data should start on a 64-byte boundary and still come up all zero.

Right now Texture::Create calls calloc with width*height elements of 4 bytes and stores that pointer straight into pixels_.bits. Reset frees pixels_.bits. calloc only promises max_align_t alignment, so the start address varies from buffer to buffer. I want to keep calloc rather than switch to aligned_alloc followed by a memset. The existing comment relies on the allocator's zeroing: fresh pages arrive zeroed, so no extra pass is needed. So I over-allocate by 64 bytes, round the pointer up to the next multiple of 64, and keep the raw pointer in a new member so Reset can free that one and null it. Because of the extra bytes, the size check has to subtract the padding from both the 32-bit limit and SIZE_MAX. Canvas probably gets its memory through the same path, but that still needs checking.

The existing zero-fill test already walks sides 3, 64 and 1100 over two rounds, dirtying buffers so that freed memory comes back. I extend it to assert that every view's bits pointer is 0 modulo 64, which covers both the heap and fresh-page allocation paths, and I rename the test to match.